Closing the export worker pool can hang. Close is meant to wait only for worker threads that are not stuck in a disk call. If a thread goes into a disk call while Close is already waiting, and no thread ends or leaves the disk afterwards, Close never wakes up. It then waits on a disk that may never answer. Close should return as soon as every live thread has either ended or is inside a disk call.

Close signals the flush and budget conditions, takes the lock again and waits on a condition variable until _threads.Live <= _threads.InDiskCall. Two places notify that variable today. One is ThreadEnded, after it decrements Live. The other is the DiskCallScope destructor, after it decrements InDiskCall. The DiskCallScope constructor also changes the predicate, because it increments InDiskCall, but it sends no notification. So when the last thread Close is waiting for enters a disk call, the predicate becomes true while Close stays asleep. If that disk call then blocks, nothing else ever wakes Close.

My fix is to make the constructor notify as well. It notifies after its scoped lock_guard block ends, matching the destructor and ThreadEnded, so the woken waiter does not immediately block on the mutex. I considered adding a separate condition variable for entering the disk, but Close would then have to wait on two of them. One variable notified on every change to either counter is simpler. The old name, _threadLeftDisk, no longer describes every notifier, so I am renaming it to _threadEndedOrOnDisk and updating its declaration comment in the header. Each constructor call now adds a notify_all, even when Close is not waiting. That cost is probably acceptable. A test should start a worker, block it inside a disk call that never returns, then call Close and check that Close returns instead of hanging.